The record JSON export and import covers armor, characters and gil, but not weapons, spells, the monster AI spell list or the battle palettes. A document with a "weapons" key is refused as an unknown kind. We want those four kinds to round-trip through the same JSON document as the existing records, so that modders can edit them as text. The synthetic sample image used by tests has to carry believable weapon, spell and AI-list bytes, including awkward cases, so that the new export and import paths are exercised against real shapes and not against zeros.

Today `writeGameData` in the sample image builder fills in armor, characters and graphics, and then stops. The weapon, spell and AI-list regions of the generated image are whatever the builder left there, so any test that exports those kinds would see flat data. That tells us nothing about label lookup, bit sets or out-of-range bytes. Now that weapons, spells, the AI list and battle palettes are going into the top-level export and import, the sample image needs content for them.

I'm adding a static `writeWeaponsAndSpells` next to `writeGraphics`, called last from `writeGameData`. It writes bytes through a small `put` lambda that offsets by `romBase`. This is simpler than building typed record writers, because the point is to lay down raw bytes that the exporter must interpret, not to go through the code under test.

For weapons, record 0 gets type 0 and the rest get types in groups of nine, through a small table that follows the weapon-name order. The effect byte cycles through a table of shapes: none, single bits, combined bits, a high bit and a multi-bit value. This way every decoding branch gets hit. Elements and races are set on only some records, as single bits. The cast-spell byte is either an AI-list index or 0xFF. Weapons from `kFirstOwnPalette` onward also get a palette number, modulo `kBattlePaletteCount`. I'm also making weapon 63 cast 0x90, which should lie past the AI list's end. I expect the exporter to fall back to the raw byte there, the way `labelOrByte` does once a byte runs past its labels. The AI list's exact length still needs a check against `ai_list::kRecordCount`.

For spells, each record gets a type, accuracy, power, one element bit, a palette and an animation byte, with status cleared. A few records then get deliberate edge cases:
- Spell 3 carries a permanent status pair.
- Spell 4 carries temporary bits, including a bit with no visible meaning.
- Spell 5 sets only bit 0, which has no checkbox.
- Spell 69 gets type 0x25, which has no label row.

The last case should come back from export as a number and import back from that number, which is what `byteOfLabel` accepts.

For the AI list, entries name spells 1 to 70, with every ninth entry marked 0xFF as unused. Entry 10 names spell 0, entry 20 names 75 (past the spell list), and entry 30 gets targeting 0. Level, accuracy, targeting and consumption rate cycle through plausible ranges.

Tests should pin down the following:
- An export of the sample image round-trips through import without change.
- The raw-byte fallbacks survive: weapon 63's cast spell, spell 69's type, and AI entries 10, 20 and 30.
- The status bits with no box are kept and not dropped.
- The invalid-document test now uses an unknown key other than "weapons", since "weapons" is valid.
- Weapon elements and effects that share a byte still import correctly, now that the record setters also receive the imported element.